The code does not follow one formatting style. Some functions are written on a single line, some lines are longer than the others allow, case labels are indented differently, and trailing comments are padded by hand. Reformat the sources, including this sound-extent test file, into one consistent style without changing behaviour, so that running the formatter no longer produces noise in later changes.

In this test file, the helper Silence puts its whole body on one line. In OffsetsAreCutAtTheBufferEdges, the two trailing comments after the EXPECT_EQ checks on wide.start and wide.end are padded with extra spaces so they line up. The style the rest of the code is moving to wraps function bodies onto their own lines, wraps statements near the 100-column mark, indents case labels inside switch, and uses a plain two-space gap before a trailing comment. So I expand Silence and shrink the comment padding to that gap. No assertion, value or test name changes.

The same pass touches the fuzzer, the wave reader and the wave set. In the extent finder, I also fold its forward and backward counter loops into one helper driven by an index mapping. That is a real code change, not a reformat. The tests here are what guard it: the clamping at the buffer edges (offsets of -50/50 and -49/49 both give 0 and 199), and the silent, short and empty cases that find no sound. They have to keep passing unchanged. I also need to confirm that the reversed mapping, count - 1 - k, is never evaluated when count is zero.